The controller's public interface lets callers replace the density read options without reopening the current scan, so the displayed scan and the recorded choice can disagree. The density rule or window should change only through the density window dialog, which keeps them in step.

Today `Controller` has two routes to `readOptions_`. `chooseDensityWindow` asks the user and reopens the current scan when the choice changed. `setReadOptions` just overwrites the member. A caller using the setter leaves the open scan read under the old rule while `readOptions()` reports the new one. The next reopen then changes densities with nothing visible to explain it.

I could make the setter reopen too, but that would duplicate the compare-and-reopen logic of `chooseDensityWindow` and add a second path to keep correct. Instead I'll drop the public setter and getter and keep `readOptions_` private. Its comment will say it holds either the automatic density rule or a window. The header comment on `chooseDensityWindow` will then describe the whole behaviour.

I still need to find every caller of `setReadOptions` and `readOptions()`, probably in UI or test code, and move them to the dialog path or remove them. A test should check that changing the choice through the dialog reopens the current scan, and that keeping the same choice does not.